Some test files are not laid out the way the project's formatter would lay them out. The CaptionClock caption expectation is one, and so are several Program, FatalStop and Placement cases. The tests should be reformatted so that running the formatter changes nothing and later diffs stay clean. No test behaviour should change.

The caption expectation in EachTickWritesTheProductLineAndTheLocalTime wraps its vector of strings in a hand-aligned way. The opening brace follows EXPECT_EQ(captions, on the same line, and the elements are split two, then two, then one across continuation lines. That is probably not what the formatter produces at the project's column limit. The formatter would break after captions, put the parenthesised vector on its own continuation line, and refill the elements. The values stay the same: an empty string, the full timestamp twice, the hour-level string and the date-level string. Only whitespace and line breaks move.

The same pass touches the other test file. It breaks lambdas out of brace-initialised Case entries, wraps long EXPECT_EQ calls, and realigns trailing comments in the Placement table. I keep this purely mechanical and don't edit any value or comment text, so the assertions pin exactly what they pinned before. Re-running the formatter afterwards should be a no-op.